When the host is killed while a page download is still running, the half-written download is left in the user's download folder, in a hidden staging folder, and nothing ever deals with it. Later starts should settle whatever earlier interrupted downloads left there. This must happen before any new download begins, so the folder does not fill up with stray leftovers.

Today the GTK download code stages each download in a private folder inside the download folder and moves the file out when it finishes. A kill in the middle leaves the staging folder behind. The host has no idea where downloads land, because the window system picks the folder itself, so the startup path has nothing to clean. I plan to give DesktopBackends a download_folder that main fills from the GTK user download folder, and to pass it through PageServing into the window system options. That way the place downloads go and the place a start settles are the same path, not two guesses.

An empty path keeps the window system's own choice and skips settling. Settling has to run after the instance claim, because only then does no other host of this user have live downloads there. It also has to run before the window system exists, because only then can no page start a download. Tests should check that an empty folder settles nothing and that leftovers from a kill get settled.